When the catch log cannot be opened, for example because its folder cannot hold the file, the angler only sees "Impossible de se connecter à la base de données" with a Stop icon. Nothing says which file was tried or what to look at, so there is no way to act on it. The message should still start with that sentence, then name the full path of the catch log file it tried to open, and say what to check. The failure outcome must not change: opening returns false, one message is shown, and the database stays disconnected.

Today the test AFolderThatCannotHoldTheFileEndsWithAMessage puts a plain file called "blocker" where a folder is expected. It then calls OpenCatchLog on Folder() + "blocker/sub/" with the name "BREVANE" and compares m_messages.Texts() with a list holding only the bare connection sentence. It also checks that the icon is MessageIcon::Stop, that the call returns false, and that m_db is not connected. The exact comparison is what makes the test fail once the message says more, so the test has to move with the opener.

I pin only the parts that matter. The test should check that exactly one message was shown and that its text starts with the connection sentence, a newline, "Le fichier " and the full path Folder() + "blocker/sub/brevane.db". The file name comes out lowercase from "BREVANE", so the test also fixes that naming. The advice after the path stays free, since its wording is likely to be adjusted. Matching it word for word would make the test brittle for no gain. If the check fails, the test should print the actual text so the mismatch is visible straight away. The Stop icon, the false return and the disconnected state are still asserted, so a richer message cannot hide a change in the failure itself.

The opening code that builds this message needs a look so that the path it reports is the one it really tried. That means the folder joined with the lowercased name, not the raw argument. Any other place that shows the same connection error should probably give the same detail, so the helper that formats database errors is worth checking.

While editing this file I also apply the project's formatting. The catalog and db includes move into alphabetical order ahead of the store ones. The Rows(...) calls in SearchIndexesAreMadeOnceAndUsedByTheRecordsQueries wrap one argument per line. These formatting moves do not change what is tested, and the other test files probably get the same treatment.